The aftersales look test no longer matches how the call list behaves. It expects the main window to open the due-calls list on start-up, and it expects the call list to show the demo's open calls as soon as it opens. The list now keeps to its date period, and no demo call is due today. The test should check the real behaviour and still prove that the demo's calls can be listed and captured.

Today the test counts every call-list window that gets shown and checks that `rowCount()` is at least one right away. It expects the first list to appear during start-up processing, so `listed` is 1 after `processEvents`. It expects `triggerCommand("MusteriAramaSorgu1")` to bring it to 2. Both assumptions have stopped holding. The list filters by its period, and the demo's open calls fall before the default start date. Nothing is due today, so start-up opens nothing. I could move the demo data forward instead, but the demo shows a realistic history. A fix tied to "today" would also drift over time.

So the start-up expectation becomes 0, with a message explaining that no demo call is due today, and the command-opened list becomes the first, with `listed` at 1. Inside the hook I take `enddate()` and set `DtBas` to three years before it. I then press `BtnFiltrele` before checking rows. Three years is a margin I assume is enough; it needs a check against the demo dates. `DtBas` is used as a `QDateEdit`, so that header is included. The screenshot kept as "call-list.png" and the copy made when `listed == 1` now come from this widened list. The test should confirm that at least one row appears there and that start-up alone opens no list.